The directory listing only understands one narrow shape of Unix long listing, and it gets even that wrong on real servers. Names that start or end with blanks are trimmed. Links show up as "name -> target". The "." and ".." entries and blank lines become rows. Windows (IIS) and machine-listing (MLSD) lines turn into junk rows with sizes like "abc bytes".

Each line should be read in whatever format it is in, and names should be kept exactly as the server sends them. Links should be marked as links. Folder self and parent entries should be dropped quietly. Lines that no format reads should be left out and counted, with the totals in panel 3 saying " (N lines not understood)". Users should be able to trust the list.

Today ParseListLine drops only a line whose first five characters spell "total" in any case. Every other line becomes a row. It splits on runs of blanks, takes the fifth field as the size and everything after the eighth run as the name, then trims that name. The result is fragile. Leading blanks shift every field, and a tab is not counted as a blank, so the fields shift the other way. A line with too few fields still gives a row with an empty name and a " bytes" size. A size like "12abc" counts as 12. A link keeps "-> target" in its text.

The root cause is the assumption that every line has exactly eight fields before the name. Real servers break it in many ways. A line may have no group, or an owner glued to the group. There may be an ACL mark after the permissions, or a device's "major, minor" pair in place of the size. The year column may be irregular. And the listing may not be Unix at all.

I want each format recognised strictly. For Unix, I check the type and permission characters, allowing one trailing '+', '@' or '.'. Then I anchor on the date rather than on a field count. I collect a bounded number of fields before the month, and the month is the first month name that a day and then a time or year follow. That anchoring also handles a group literally named "jan".

For the name itself, vsftpd, proftpd and pure-ftpd put exactly one blank before it, so I take everything after that blank. That keeps " leading.txt" and "trailing.txt ". In an irregularly spaced year column, such as "Jan 5 2019   x.gif", extra blanks are padding, not part of the name. Both layouts need a test case so they stay distinct. Trimming everything, as the code does now, is exactly what corrupts names on real servers, so I don't just patch the run counting.

Windows lines need their own reader. The date may have a two- or four-digit year, the time may be 12- or 24-hour with AM/PM, and then comes either "<DIR>" or a plain number. Anything else, such as "10:15XM" or "12k", is unread. MLSD lines are read as fact=value pairs that end in ';'. Fact names and the type value are matched without regard to case. The name is everything after the single blank that ends the facts, so "a; b=c; d" survives intact. The types cdir and pdir drop quietly, file and dir map directly, OS.unix=slink and symlink become links, and unknown becomes a file.

A few behaviours must hold across all three readers. Only CR LF together ends a line; a lone CR stays in the name. Sizes beyond 32 bits keep their value, and absurd ones clamp to the maximum. Device entries count 0 bytes. An upper-case 'D' still reads as a file, as it does now.

ListRow needs a link flag. A link is shown and counted as a file, though it may lead to a folder, and it is named by the text before the first arrow. Callers that want to count left-out lines need a variant of ParseListLine that says whether an empty result means "unread" or "summary or self entry". Panel 3 needs a short suffix after the totals that is empty for zero and uses the singular form for one line. The header comment also needs rewriting.

The unit tests should pin three sets: lines that give no row and are not counted, lines that are counted as unread, and exact rows for each format including the link flag. They should also pin the three suffix strings. Beyond the unit tests, checking the listing rules against real vsftpd, proftpd, pure-ftpd and pyftpdlib, over a home folder with awkward names, would catch layouts I haven't anticipated.